Installers on Windows have no way to enter the Quorbel library in the class registry, or to remove it, through the quorbel command-line tool. The library can register itself, but a setup script has to call into the DLL by some other means. The tool should accept `quorbel register` and `quorbel unregister`. Each should say plainly whether it succeeded. On failure it should give the status and the likely reason, and set a distinct exit code. The help overview should list the two commands. On other systems the commands should refuse clearly, because there is no class registry there.

Today main prints the overview when the arguments call for it. Otherwise it treats argv[1] as a family and needs argv[2] as the command, so `quorbel register` ends with "needs a command" and exit status 2. Nothing in the host-side Api reaches the self-registration entry points. On Windows the header now declares DllRegisterServer and DllUnregisterServer, which are exported only under decorated names. The Api struct and BindAll are being given slots for decorated-only exports on Windows, bound through BindDecorated. So the tool can load the library through host::LoadApi, the way every other command does, and call api->DllRegisterServer or api->DllUnregisterServer.

I catch "register" and "unregister" as argv[1] before the argc < 3 check, because these commands take no second word. I tell them apart by the first letter. Rather than invent a new family/command pair in the Commands() table, I keep a small RunRegistration(bool enter). Registration is not a statistics call, returns an int32_t HRESULT-style status instead of a QuorbelResult, and has no options or blames, so ReportRejection does not fit it.

For exit codes, a load failure prints loadError and returns 3. Success returns 0 and prints that Quorbel.dll was registered or unregistered. A nonzero status returns 1, the same as a rejected argument, and prints the status in hex. The header says failure is QUORBEL_E_UNEXPECTED, and casting to unsigned shows it as 0x8000FFFF. The header describes the likely causes only for unregistering: a library that is not registered or keys with subkeys of their own. I name those causes in the message, and for registering I suggest an unwritable registry, which probably means missing administrator rights. Outside _WIN32, the host Api has no such slots, so the code must not touch them. That branch says there is no class registry and returns 2, as for a bad command line.

The usage comment and PrintOverview both gain the register/unregister line. A test should pin down that `register` and `unregister` no longer fall into the "needs a command" path. It should check exit status 2 with the registry message off Windows, and on Windows status 0 and the success line. Tests for the registry behaviour itself belong with the fake registry calls rather than here.